The print tests each reset program-wide state and the print seam by hand in their own init(). This is easy to forget and easy to get out of step. Each print test should start from clean program state through the shared test setup, keeping only its own settings preparation.

Right now PrintTest derives from QObject. Its init() slot calls JVtest::resetSeams(), then JVprintSeam::reset(), then clears QSettings. The wire test does much the same. It calls JVsessionFixture::resetProgram() and JVprintSeam::reset() in init(), and JVsessionFixture::resetProgram() again in cleanup(). Every file repeats the reset sequence, so a new seam means editing every test. I'll make PrintTest derive from JVtestCase and override initTest() to only clear QSettings. I expect the base class runs the common reset before calling initTest(), but I still need to confirm that JVtestCase does this for every test and that it covers what resetSeams() covered.

For the print seam, I'm moving JVprintSeam::reset() into resetProgramState(), so the shared reset handles it and the tests no longer call it. The wire test then drops its JVprintSeam include and its manual resets, keeping only the settings removal and startSession() in initTest(). A test should confirm that a seam override set in one test does not leak into the next.